The library takes a large share of the module's static thread-local storage, because of a per-thread lookup cache used when interning keys. When it shares a process with other libraries, it can fail to load once that small block is used up. It should load reliably alongside others while keeping the cache's speed.

KeyTable::intern keeps a thread_local std::array of kCached (64) CachedKey entries. Each thread checks the slot chosen by hash % kCached before it falls back to the shared keys() table. Because that array is a thread_local object stored by value, its full size goes into the module's static TLS block. That block is small, so a dynamically loaded library that claims a big piece of it may fail to load after other libraries have taken their share. I plan to keep the cache but make the thread_local only a std::unique_ptr to the array. The array is allocated on the first call in each thread, which leaves just a pointer in static TLS.

Shrinking kCached would also cut TLS use, but it would lower the hit rate and the block would still grow with the size. The extra cost is one null check per call plus one allocation per thread, and the cache is freed when the thread exits. The SharedEntries cache in the properties code gets the same heap-backed treatment. A test should check that repeated interning on several threads still returns stable ids, including on a thread's first call.